The sources fail the project's formatting rules. Include blocks are not in alphabetical order, with project headers such as maint/AdjustmentSession.h and base/IniReader.h placed after the support headers. Some lines run past the column limit, including the stored listener lambda in the adjustment session test. Reformat the code so it passes a formatter check without changing any behaviour.

In this test file the quoted includes are grouped as support/ProgramFiles.h, support/RecordingLibrary.h and support/TestSupport.h, followed by maint/AdjustmentSession.h and then base/IniReader.h. That is not alphabetical. The `.stored` lambda in AnAddedListenerHearsEventsUntilItsHandleGoes sits on one line that is too long. Several files have the same problems. The GUI host, the received-job store and the shipped-language test all have unsorted includes or lines that are too long. They look like they were formatted with a wider column limit than the project now uses.

I am running the formatter over these files rather than hand-editing only the lines that fail. That keeps the layout consistent and makes the next check pass. I sort each quoted include block. The designated-initializer lambda gets broken so that its body goes on its own line under `.stored =`. Nothing semantic changes, so there is no new test to write. The check is that the test suite still builds and passes and that a formatter check reports no differences.